Every dive sample's temperature goes through an out-of-line range check, even after a deployment has shown plenty of steady in-range evidence. On large dive records this per-sample call is wasted work. The common case, an in-range temperature once the evidence is steady, should cost next to nothing, and judging should behave exactly as it does now.

Today the stream decoder calls tdr_temperature_in_range for every sample. That function sits in the ranges file and always goes through judge, comparing raw against kLeastTdrTemperatureRaw and kMostTdrTemperatureRaw and bumping steady_tdr_temperature or wild_tdr_temperature. When raw is in range and steady_tdr_temperature has already reached kSteadyTdrTemperatures, the comment I'm adding says the outcome changes nothing, so the call is pure overhead. I still need to confirm in judge that the steady counter really is left alone once it passes the threshold. If judge keeps incrementing it, the shortcut would change the recorded evidence.

My plan is to keep the judging function out of line, rename it tdr_temperature_judged, and put a small inline tdr_temperature_in_range in the stream decoder that returns true early in that case. To allow this, the bounds and the steady threshold move into the header. I'm not inlining all of judge into the header, because that would spread its error handling and bookkeeping across callers. Other callers of the old name need a look. A test should check that the counters and verdicts are unchanged at both edges of the range and around the steady threshold.